Today the app reads and writes its whole remembered-setups file on the main thread. With thousands of setups, every display change stalls the UI while the list is loaded and saved. That file work should move off the main thread. It must never overwrite the file with a partial list, and a save still in progress at quit must still reach disk. Tests need a way to hold that background work and release it step by step.

Right now AppModel::start calls setSetups(m_store.load()) synchronously, and saveSetups sets unsaved.setups straight from m_store.save. With the load and save going through a background executor instead, the model needs a loaded flag. refreshDisplays should do nothing until the setups are in, and saveSetups should write nothing until then. That way a slow load can't end with a shorter list saved over the file. A failed save now reports back later through the executor. Quitting has to flush any save that is still pending or in flight.

In the test world, make() builds the model from platform(), which is probably tied to the inline background. I'm adding a modelBackground pointer that defaults to &background, and make() builds its platform from desktop.platform(*modelBackground, log). A fixture can then point it at a HeldBackground. Tests should check three things. Before the load is released, no refresh sets an active setup and nothing is written. After release, the setup resolves and the saved name survives. A quit writes a save that is still held. One existing failure test needs an extra runUntilIdle, because the outcome now comes back asynchronously.